The station should be able to run without a window, as a process that never loads the GUI toolkit. Today the code that installs and checks the default data files still draws the meter's default face and reads bitmaps through Qt's picture classes, so the windowless station cannot link or start without them. That station is also installed under libexec/kanalo/, where the lookup for share/kanalo does not find the installed default files. The windowless station needs both. The program with a window should keep drawing a missing meter picture and rejecting unreadable pictures as it does now.

Right now this file uses QImage, QBuffer and controls::MMMeter directly. BitmapProblem first rejects a BMP whose header claims more bytes than the file holds ("die Datei ist abgeschnitten"). It then hands the bytes to QImage::loadFromData and reports "kein lesbares Bild" if Qt cannot read them. InstallDefaultDataFiles first tries to copy the meter bitmap from the installation. If that fails, it renders controls::DefaultMeterBackground() into a BMP in memory and writes it out. Both steps pull in the GUI toolkit and the meter control, and the windowless station should not load either. SystemDataDir also looks only at applicationDirPath/../share/kanalo. That is right for bin/kanalo, but from libexec/kanalo/ the directory is two levels up.

I could split the file, or put the picture code behind a compile-time switch, but then there would be two builds of the same data-file logic. Instead I keep one build and let the window's process pass in two capabilities, held as std::function members of a small TPictureTools struct. DefaultMeter returns the meter face as BMP bytes, and Readable says whether the picture reader accepts a byte vector. UseWindowPictures in Main.cpp fills them with the same QBuffer/QImage code that lives here today, and hands them over through SetPictureTools. Main.cpp runs UseWindowPictures from a namespace-scope static initializer, so every program that links the window gets them, tests and tools included. That means SetPictureTools can be called before this file's own statics exist. So the tools live in a function-local static, PictureTools(), which is built on first use instead of as a plain global.

When the tools are absent, behaviour falls back cleanly. If Readable is missing, BitmapProblem still applies the header truncation check but otherwise returns an empty string, so a whole file counts as good. If DefaultMeter is missing, or returns an empty vector, a missing meter bitmap is only copied from the installation and nothing is drawn. The header comment should say this plainly. The Readable lambda now receives the bytes as a std::vector and calls loadFromData with data() and size(), so the Qt side keeps judging the same bytes.

For SystemDataDir I try "..", then "../..", under the executable's directory, and take the first one that is a directory. The bin/ layout finds the same place as before. The override and the no-QCoreApplication case stay as they are. The remaining Qt includes still need a look for anything else the windowless target must drop.

Tests should pin down several cases. With no picture tools set, a truncated bitmap is still reported, and an intact but unreadable file is not. With the window tools set, the unreadable file gives "kein lesbares Bild". Without tools and with no installed copy, the meter bitmap is not created. A share/kanalo two levels above the executable is found.